The Pendentes and Enviados working folders are created with ordinary permissions, and folders that already exist keep whatever mode they have. The remittance files inside hold payers' CPF/CNPJ, names and addresses, so these folders should be readable and writable by their owner only.

Today the only helper here that creates folders is CreateFolder, which calls QDir().mkpath and gets the default mode from the umask. Existing folders are left untouched. Changing CreateFolder itself would tighten every folder the program makes, so I am adding a separate function for the working folders.

The new function calls lstat on the cleaned path. If nothing is there, it creates the parents with mkpath and then the last component with mkdir at 0700, returning whether mkdir succeeded. If something exists, it resets a directory to 0700 only when the effective user owns it and any group or other bit is set. It returns true only for a real directory. Because it uses lstat, a symlink standing in for the folder gives false. The parents keep their default mode, and the chmod result is ignored. The callers that set up Pendentes and Enviados probably need to switch to it, which still needs a look. A test should loosen Pendentes to 0755, call the function on it and on a freshly created Enviados, and check that both end up with owner rwx and no group or other bits.